Spelling is checked only in the dream's name box. The dream's text, where most of the writing happens, gets no marks and no corrections. Misspellings in the body should be marked as the user types and offered corrections, following the same Spelling menu choice. Typing should stay responsive even with a large journal.

Today Spelling keeps its on/off state private behind enabled(). The only users are inside the class: checker() returns null while spelling is off, and makeMenu syncs the check item with it. To mark the text box, the main window will probably add a spelling source to the DreamHighlighter that already draws symbol marks, and refresh that highlighter when Spelling emits changed. Code outside Spelling then has to ask whether checking is on, so I move the accessor into the public section. I rename it isEnabled() to follow Qt's getter convention and make clear it only reads the setting. The behaviour stays the same: it is true when the stored value is missing and otherwise takes the stored bool.

I keep checker() returning null when spelling is off rather than adding a second gate, so callers still can't mark words with spelling turned off. Within this file I only update the three call sites. Tests should check that the default is on with no stored value, and that the menu check item still matches the setting. A keystroke benchmark with spelling and symbol marks both on should pin down the typing cost.